The exam frame's item list keeps its own copies of row texts in a widget-based tree. It has to be refilled and relabelled by hand after every change, and those copies can hold on to items that are leaving the document. The list should instead read the exam's items as it draws them, from a model. It must keep the same flat, report-style look and framed border as the other lists.

Today TFlatBorderListView builds on FlatBorderControl<QTreeWidget>. Its constructor turns off root decoration and item expansion, sets uniform row heights, and then calls applyFrame. That ties the report look to QTreeWidget, which owns its items. The exam frame is moving to a model (ExamItemListModel) shown in a plain view, so I need a report-style view over QTreeView that keeps the flat border. I add FlatBorderReportView as FlatBorderControl<QTreeView>. I could copy the three setter calls into the new constructor, but then the two views could drift apart. So I move them into a small helper in an anonymous namespace that takes a QTreeView reference. QTreeWidget derives from QTreeView, so both constructors can call it before applyFrame.

The exam frame's header and members switch from TFlatBorderListView to the new class. The frame no longer calls setRootIsDecorated(false) itself, because the view now sets it. TFlatBorderListView keeps working unchanged for its other users. Tests should check that the new view has no decorated root, does not expand items, and still draws its frame. The exam frame tests now run the model through QAbstractItemModelTester.